VELK's window program loses some of its command-line arguments. Qt takes options such as -reverse, -style or -session for itself and acts on them, so a file really named like that never reaches VELK. Desktop platforms also add an application-name suffix to window captions. Every argument should reach VELK unchanged, and each caption should be exactly the window title.

Today TVelkApplication takes argc by reference and hands argc and argv straight to QApplication. Qt parses them, applies any option it knows, and strips it from the list. By the time VELK reads its arguments, a data argument such as "-reverse" has already flipped the layout direction and is gone. Filtering the list after construction cannot work, because Qt has already acted on the options. So I give QApplication only the program name. QApplication keeps references to the argc and argv it is given, so they must outlive it. I keep them in a base class, TQtArguments, declared before QApplication so it is built first. It holds argv[0] and a null terminator. If there is no argv[0], which happens when argc is 0 or the pointer is null, I substitute a static "velk".

The real arguments from index 1 onward go through PathFromNative into Arguments, which DataArguments probably exposes. I also drop setApplicationDisplayName. On xcb and Wayland, Qt appends the display name to every caption that does not already end with it, so a title like "1.234s" would not stay exact. The offscreen platform skips that step, so the test calls formatWindowTitle directly. The test should pin down three things. DataArguments must equal the full list, Qt-looking options included. The layout must stay left-to-right, the style must not be "windows", and the session must not be restored.